The mill (animation) command always runs the octree engine. The boolean commands and the GUI can use the closed-result engine, which gives exact seams and closed solids. The mill command should accept the same `--closed` switch so milled objects can come out as closed solids too.

Today runMill builds the scene, fills AnimationSettings from MillArguments (preview, axis motions) and runs the animation. Nothing sets the scene's m_closedResult, so every cut in the milling run goes through the octree engine. The boolean commands already take a shared addClosedOption and copy the flag into scene.m_closedResult. The mill command should work the same way. That keeps one help text and one flag name, so I won't write a separate add_flag in this file.

I'll add a closed field to MillArguments, defaulting to false so current behaviour doesn't change. I'll register the option after the sampling option and set scene.m_closedResult right after the context check, before the animation starts. One edge case: an open or inside-out operand makes the closed engine refuse the operation. How the mill loop reports a refused step still needs a look. A test should run a short mill with --closed on a closed cube and sphere and check the final OBJ has no open edges.